When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, as in an ssh session without X forwarding or after a Wayland compositor has gone, QuarnTool does not give the clear "needs a graphical session" message and exit code 1 that it gives when those variables are empty. It should, so scripts and users see the same plain message and exit code in every case where there is no usable display.

Today the program decides whether a graphical session exists from GraphicalSessionAvailable, which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are non-empty. A named but dead display passes that check, so the failure happens later, when Qt builds the application object and cannot open any platform. Qt reports that as a fatal message, which aborts instead of ending cleanly with code 1. Probing the X or Wayland socket myself would copy Qt's connection logic and still miss cases. Instead I'll install a message handler around application construction. Any fatal message there means no platform could be opened, so the handler prints our message and exits with code 1. Other messages are held and replayed through the previous handler on Release, so a good start loses nothing, and on a dead display Qt's earlier warnings, which say the same thing, stay out of the output.

The existing test only covers an empty environment and variables that are set but empty. I'll add a DISPLAY of :9999 with no server, and a WAYLAND_DISPLAY naming a socket inside a fresh temporary XDG_RUNTIME_DIR, where it can't exist. If /tmp/.X11-unix/X9999 happens to exist, the X case would be real, so the test skips. A SCOPED_TRACE with each environment shows which case failed. The loop probably keeps asserting the message and exit code 1 for all four cases.